A button look (hover, pressed or clicked) can name a motion file (.kmt) as its source, but motions are never played. The source is only kept and saved, so such a look has no pictures and the button never enters it. Buttons whose looks are motions should play them like any other animated source, placing the button while the motion runs, and a button's motions should be released when it goes away.

Today TKisoButton keeps one string per state in sources_, with slot 0 left empty because state 0 uses the image's own source. SetStateSource loads a picture list only for .brm sources, so a .kmt source leaves the list empty. SetStateIndex then refuses to enter any state above 0 whose list has no items. The control base class is getting a motion slot of its own, reached through a virtual GetMotion, with MakeMotion and FreeMotions. For the button I want one motion per look, held in a motions_ array of unique_ptrs next to sources_. Slot 0 stays empty because the normal look uses the control's own motion. GetMotion is overridden to return the current look's motion: for kNormal it defers to the base, and a state outside the valid range gives nullptr. FreeMotions is overridden to reset all the per-look motions and then call the base version.

In the .cpp, SetStateSource resets the old motion and makes a new one for .kmt sources. SetStateIndex also accepts a look that has a motion but no pictures, drops the index, and restarts the motion so the new look doesn't start on the previous look's last frame. Update steps the motion in place of the frame timer. Tests should check that a motion-only hover look can be entered and that the motion restarts each time the look is entered. They should also check that GetMotion in look 0 returns the control's own motion, and that FreeMotions clears every slot.